The README needs pictures of the program holding a real project: the main window's indoor and outdoor tabs, a unit's placement dialog and the system form. Today nothing produces them reproducibly. The only UI flow test builds a small project by hand, which looks nothing like what a user would see. The pictures should show the demo office that the command line's demo command generates, opened in the window the way a user would open it. They should be regenerated by the test suite, so they stay current as the UI changes.

The existing DesignFlowUi fixture already drives the main window end to end. It types a project's identity, adds units, saves, reopens, and checks both tabs. It answers file dialogs through window.onChooseFile and collects any message boxes through messages.Shown(). It also has a Grab helper and a VisibleIndoorDialog lookup, so most of what I need is already there. What is missing is a project worth photographing. Building the demo office by hand in a test would duplicate the generator and drift from it. So I run the real CLI: QRN_CLI_PATH with "demo --out" into the fixture's temporary directory, check that std::system returns zero, and open the resulting project.qrn through OpenProject. That needs <cstdlib>. The path comes in as a compile definition, which the build probably has to supply for this test target and which still needs a look.

I write this as a separate TEST_F in its own anonymous namespace block, after the existing flow. It reuses the fixture but shares no state with the hand-built scenario. Every grab follows an assertion that the window really shows something. The indoor list has to hold more than three items, and the outdoor tree needs at least one top-level item with a current item set. Otherwise an empty or failed load would quietly produce blank README images. Any message shown during the open counts as a failure, because a demo that raises a warning is a broken demo. I resize the window to 1280 by 800 and show it, so the pictures have a stable size.

For the unit dialog I walk down the first outdoor system's first child until I reach a leaf, instead of hard-coding a depth. The demo's tree shape may change. The dialog is modal, so the grab runs from a zero-delay single shot that fires inside the dialog's event loop. It finds the visible dialog, grabs it and rejects it, and then EditSelected returns. The system form is opened the same way, by selecting the top-level item. That path offers an onSystemForm hook, so I schedule the grab on the form itself, which ties the timer's lifetime to the form.

Rejecting both dialogs must leave the project untouched. The last check pins that down: isWindowModified is false after all of it. That guards against editors that mark the project dirty merely by being opened and cancelled.

Separately, the desktop entry point gains a start-up probe. With QRN_STARTUP_PROBE set, it prints "window-painted-ns:" followed by the time just after the first paint, then quits and clears the modified flag. That supports a start-up benchmark script, and it is independent of this test.